In the benchmark summary table, CSV export is reported relative to "save plain" and CSV import relative to "open plain". When those plain benchmarks get faster or slower, the CSV rows shift too. Both CSV rows should be measured against the bare pugixml parse baseline instead.

Right now the reporter builds a ratio for CSV export against "save plain" and for CSV import against "open plain". The table's own reference, set with setReference, is "bare pugixml parse". Because of this, a regression in plain opening or saving shows up as a CSV improvement, and the two CSV rows can't be read on their own. "open plain over the bare parse" already uses the bare parse as its denominator. Putting both CSV ratios over that same baseline makes every ratio row except the missing-links one comparable. I'm keeping addRatio rather than switching to addDifference, since the CSV work has a different cost than plain open or save.

The row labels change as well. Anything that compares saved table output by label will probably need updating. The benchmark name strings have to match the registered names exactly, so a check should confirm that both CSV rows still get filled in.